The conversion's safety tests leave several promised behaviours unchecked. Nothing checks recovery from a kill right after the swap journal is written and before the first rename. Nothing checks that a staging file which stopped being a Firebird 5.0 file before the next run is dropped and the original put back. Nothing checks that two companies converted in parallel cannot both count on the same free space. Nothing checks that a second run sharing the working folder from another data folder is refused. These are the cases where data could be lost or overwritten, so each needs a test.

The fault table already kills the run at named points and then checks what the second run reports: between the two renames, before the journal is removed, on a failed archiving rename, and others. Two holes stand out. The "after-swap-journal" point, where the swap journal is on disk but nothing has been renamed yet, has no case. The second run of every case also sees the files exactly as the first run left them. That means no test shows that the staging file is checked again before it replaces the original. I want one case where the staging file is stamped back to ODS 12.0 between the runs. The recovery should then undo the conversion rather than finish it, and should say kUndone.

For that I need a hook in FaultCase that runs after the tools are restored and before the second run. I'm adding an optional std::function that takes the OneDatabase and defaults to empty, so the existing aggregate initialisers keep compiling unchanged. The stale-staging case then stamps TrabajoConversion/System/Config.fdb with stampOds(…, 12, 0). The after-swap-journal case expects kUndone, because at that moment the original is still in place. Both expect exit 137 from the killed first run, like the other kills.

The space test mounts a 64 MB tmpfs over the data folder, creates System, and fills the disk up to a margin, all inline. A new side-by-side test needs the same setup, so I'm moving it into a small RAII class. The class mounts in its constructor, reports whether the mount worked so the test can ASSERT with "mounting needs root", and unmounts in its destructor. It also offers leaveFree, which fills the disk until about the requested number of bytes is left. leaveFree returns false when freeSpace gives nothing or the free space is already at or below the target. That keeps the old ASSERT that free space exceeds what is needed. The space test then reduces to two calls and behaves as before.

The parallel test converts Alfa and Beta with --paralelo 2 on a disk with one and a half times what the larger company needs. Either company fits, but both never do. The hard part is the timing. If one conversion finishes before the other checks space, the test proves nothing. So I'm wrapping gbak: each company touches a marker and then waits for the other's, up to 300 sleeps of 0.05 s, which is about 15 seconds. The second company's check therefore runs while the first still holds its share. Exactly one company must report success and the other the "No hay espacio libre suficiente…" message. The refused one must still be ODS 12.0 and have no backup in Respaldos. Config must succeed, and the exit code is 1. I'm not asserting which company wins, since that depends on the schedule.

The last test covers two data folders with one working folder. The first run's gbak blocks on a "go" file after touching "backup-started". The second run, given the first run's working directory, must exit with 3, meaning the checks before the run refused it. Its output must name the folder ("Ya hay una conversión en curso que usa la carpeta '…") and the first process id, and must never reach "Respaldando". Afterwards the first run completes to ODS 13.1 with its clients, the other folder stays ODS 12.0, and no Respaldos exists there.

One caveat for that last test: both runs share the second run's TMPDIR, so ExpectIntact's empty-temporary-folder check doesn't hold. I'm checking the results directly and leaving a comment that says why.